The main window class carries a long, flat list of loose state fields. Among them are the three spectrum sensitivities (linear, square-root and log), the spectrum arrays and their peak bins, and the input peak, hold and meter levels. They sit next to unrelated members, so it is hard to see which values belong together or to reason about any one view on its own. The window's state should be grouped by concern, with the spectrum sensitivities kept alongside the rest of the spectrum state. Behaviour, stored settings keys and defaults must not change.

Right now TForm1 declares SensLinear, SensSqrt and SensLog as plain int32_t members. They sit next to SpectrumR/SpectrumL, PeakBinR/PeakBinL, PeakL/PeakR, LedL/LedR and HoldL/HoldR. LoadSettings reads the sensitivities from the SLN, SSQ and SLG keys, and SaveSettings writes them back. SensitivityChanging copies the slider position into whichever of the three matches the checked scale, and UpdateStatus formats the selected one as a percentage caption. Several test suites reach into the form and read or assign these fields by name.

I'm moving the spectrum-related fields into a SpectrumState member called Spectrum, and the level and meter fields into an InputLevels member called Levels. That gives each concern one home that the view code can work with, instead of a scatter of members on the window. The header drops app/WindowState.h and includes the views and audio headers that now define these groupings. I could instead keep the flat fields and only add comments or accessors. That would leave the coupling as it is, and the views would still need the whole form to get at their data.

The serialized format has to stay exactly the same. The keys are still SLN, SSQ and SLG, and the defaults are still DefaultSensLinear, DefaultSensSqrt and DefaultSensLog, read in the same order at the end of LoadSettings. The order matters for the existing behaviour where loading the Sensitivity position fires SensitivityChanging with fSqrt selected. At that point the square-root sensitivity is set to the old position 10, and only then are the stored values read. Because the stored values are read last, they still win. Since SSQ is missing from that test's file, the square-root value ends up at its default of 1, not 10.

Every access has to be renamed consistently:
- LoadSettings, SaveSettings and SensitivityChanging
- the UpdateStatus caption code (the longer qualified names also force a line wrap there)
- BtnStopClick, which resets Levels.LedL and Levels.LedR and feeds them to the meters

While touching these files I'm also replacing a few magic rectangles and sizes with named Geometry values:
- CopyToWindow now takes a Geometry::Area, with Geometry::Display passed from FFTModeClick
- RulerPanel is resized from Geometry constants
- the dB caption moves into YScaleCaption

The new grouping types presumably need to start their fields at zero, as the old member initialisers did; I still need to check that.

The tests need only mechanical updates, with nothing new to pin down. The settings tests should go on asserting the defaults on first run (1, 1, 5), the round trip of 11, 22 and 33 through close and reopen, a wrong-typed value falling back to a log default of 5, and the precedence of stored sensitivities over the handler (7, 1, 9). The status tests check that the label follows the selected scale through Spectrum, and that after STOP the Levels meters read zero and PeakR holds 20000.